The mail side reads the Sign, RequireSigned and ReceiptHours setup values with its own parsing, separate from how the signing/trust settings read them. The two can disagree: a ReceiptHours of 0 counts here but not there. Both should read them identically.

Today readMailSettings parses these three keys itself. Sign is on unless the value is exactly "0", and RequireSigned is on only for "1". ReceiptHours goes through a local readHours helper that accepts plain digits from 0 up to MailSettings::kMaxReceiptHours and falls back to kDefaultReceiptHours otherwise. The trust code has its own reader, readTrustSettings, for the same keys. Having two parsers is the real fault, because they drift. The visible case is 0 hours, which readHours accepts. The updated expectation that "0" yields 24 suggests the trust reader rejects it.

Patching readHours to match would only leave two copies to drift again. Instead I call readTrustSettings(programFolder) once and copy sign, requireSigned and receiptHours from it. That lets me delete readHours and the two constants, keep a plain default of 24 in the struct with a comment pointing to readTrustSettings, and include mail/SigningSettings.h. I still need to check whether anything else uses kDefaultReceiptHours or kMaxReceiptHours. The existing table test should flip the "0" row to expect 24 and keep the others: missing, empty, "abc", "-1" and "9000" give 24, "48" gives 48, and "2" for RequireSigned stays off.